When a saved zone link's file is damaged or missing, start-up quietly drops the link and the user gets no explanation. The window should name the zone that could not be read, keep the saved offset in the Timezone box, and drop the message once a zone is linked.

Right now `LinkedZone::link` returns false when `findNamedZone` throws `DamagedZone` or finds nothing. It keeps nothing about the failed name, so nothing downstream can tell the user which saved zone failed. I'll keep the rejected name in a `refused_` member next to `name_`, expose it read-only through `refused()`, and clear it on a successful link. Both the damaged case and the missing case go through one `if (!zone)` branch, so each sets the name the same way. A separate error enum would add little, since the message text is the same for both. The message itself probably belongs in a window-side helper that reads `refused()`. It should not go through the message sink, because the command line reads that sink for Calculate's refusals.

To test a damaged file I need to point lookups at a temporary folder. So I'll store a `folder_`, defaulting to `kZoneFolder`, pass it to `findNamedZone`, and add `setZoneFolder`. Tests should cover a truncated file, an absent file, Russian text, no zone line at all, and a start-up that stops before the second line. In each case the sink stays empty, and in the three cases with a message the saved offset is kept and a later manual link clears the message.